Today every picture a port hands to its video window is made at the decoded resolution. A display region is just cropped out of the picture, so a quarter region arrives at a quarter of the size, and the sink or the library has to scale every picture to fit the widget. For grids of small windows and for HD streams this wastes work. The library should instead make each picture at the window's pixel size, with the display region stretched over the whole window. A resize should take effect on the next picture. Captures must stay at the full decoded size.

At present the presenter thread converts each decoded frame to an RGB image at its own size. If a display region is set, it copies the matching rectangle out of that image with a local helper that maps the 8192-space rect to pixels. So images reach the sink at the decoded size, or at a cut-down part of it, and the sink scales them. The last converted image is also kept and returned by lastImage, which is what the JPEG capture uses. That is why the capture comes out at 352×288 today.

The aim is for the sink to draw 1:1. The presenter should ask the output for the widget's device-pixel size for every frame and fall back to a stored size while that is unknown. It should turn the region into a source rectangle in frame pixels and let the converter scale that rectangle straight to the target size in one swscale pass. Cropping after a full-size RGB conversion would convert pixels that are then thrown away, so I don't want that. Because the window size is read per picture, a resize or a new region changes the next picture converted. A picture already in flight may arrive at the old size, and the sink has to cope with that.

Captures must not shrink to the window. So the presenter keeps the last decoded frame itself rather than the scaled image. lastImage clones that frame under the lock and converts it at full decoded size with a throwaway converter, since captures are rare. stop() now has to free that stored frame as well. The region helper moves into the converter as a static regionRect. It clamps to the space, and a degenerate rect means the whole frame.

Edge cases: a handle with no widget behind it, or a widget not looked at yet, reports an empty size, so the fallback covers it. Some swscale SIMD paths write past line ends, so output images need padded strides. Large outputs can use two slice threads, while small grid windows should stay single-threaded so many ports don't add many threads.

The tests change most. Wherever they checked that a sink picture is at the decoded resolution, the check is now split. The decoded size comes from TVPLAY_GetPlayStats through a small decodedSize helper, and the shown picture must match w.size(). The region test becomes pictureMadeAtTheWindowSize. With a 352×288 window, the quarter region must fill the whole window, and that alone is not enough: the zoomed picture has to match the bottom-right quarter scaled up. I compare it by mean channel difference against a smooth-scaled reference, under a small bound, and require the wrong quarters and a nearby offset to be clearly worse. After resizing the window to 200×150, the next frame comes out at 200×150. Clearing the region then gives the whole picture at the new size, close to a scaled reference, while the decoded size stays 352×288.

The capture test resizes its widget to 120×90. It checks that the JPEG is still 352×288 while the shown pictures are 120×90. The HEVC test currently counts at least 28 pictures after free play, and that depends on how busy the machine is. I'll make it pause and step with PlayNextFrame so all 30 pictures show, and check that consecutive pictures differ.